Database and user names in the database agent's metrics are trimmed only of ASCII blanks. Go's strings.TrimSpace, whose rules the agent follows, also trims Unicode white space such as U+00A0 or U+3000. A name padded with those therefore ends up under a different metric dimension than Go would give. Trimming should match Go exactly, and invalid UTF-8 bytes must be left alone.

Right now the dbagent keeps a local TrimSpace that strips " \t\n\v\f\r" using find_first_not_of and find_last_not_of. Aggregator::Database and Aggregator::User pass raw names through it before ScrubMetricNameComponent. Go's version also strips every Unicode White_Space rune in UTF-8: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A byte-set lookup can't express that, because these are multi-byte sequences and the check has to decode UTF-8 runes. I'll move TrimSpace into the shared strings header next to Split and Join, with a comment that lists the set. It returns a view into s. The dbagent helper goes away and both call sites use platform::strings::TrimSpace.

The tricky part is bytes that are not UTF-8. Go treats an invalid byte as RuneError, which is not space. So a lone \x85 stays, even though U+0085 is space. A truncated \xc2 stays, and so do a partial \xe2\x80 at the end and a stray \x80 at the front. Zero-width characters like U+200B, U+FEFF and U+180E are not White_Space and must stay as well. The test should pin down all of these cases, plus a 4-byte emoji next to a trailing blank and an all-blank input that becomes empty.